Loading a texture from an in-memory file at an explicit width and height is untested. The test helper always asks for the file's own size, so nothing checks that a requested size picks the nearest texels rather than blending them. The loader also copies every decoded face even when no resize is needed, and it averages mip texels one channel at a time. I want the requested-size path covered by a test, no copy when the size already matches, and mip averaging that gives exactly the same results.

Right now the `Load` helper passes `D3DX_DEFAULT` for both width and height, so every test loads at the file's own size. I'll give it trailing `width` and `height` parameters that default to `D3DX_DEFAULT`, so existing callers don't change. The new test loads the 32-bit TGA at 4 by 2 with a single level. It expects each source texel to appear twice along the row, in the order file[0], file[0], file[1], file[1], file[2], file[2], file[3], file[3]. The picture is probably 2 by 2, and that result is what `x * width / toWidth` nearest sampling produces. The test pins down that no blending happens when scaling up.

In the loader, `Resized` takes the face by const reference and always allocates and fills a new buffer, even when the size is unchanged. I'll take the vector by value. The callers will move `image.faces[...]` in, and when the size matches the pixels are simply handed back. That means each face is left empty after the call, so I still need to check that nothing reads `image.faces` afterwards in either the flat or the cube path. While I'm there, I'll hoist the source row offset out of the inner loop.

`Halved` computes each channel with its own loop over four shifts. I'd rather handle two channels per pass, masking with `0x00FF00FF` into 16-bit lanes and starting each lane at 2 for rounding. A lane tops out at 4 × 255 + 2 = 1022, so nothing carries into the neighbouring lane. Shifting by 2 and masking gives the same rounded mean as `(sum + 2) / 4`. The existing box-filter test, which expects 0xDF808080, should keep passing and confirms the rounding is unchanged.